In edit mode, after an undo or an erase, the picture is repaired over the kept frame by redrawing every full-width row that the changed elements touch. A tall but narrow change therefore redraws whole bands of the picture. Once those rows cover more than three fifths of the height, the whole picture is drawn from scratch, even when only a small area changed. Only the pixels the undo or erase actually changed should be drawn again over the kept frame. Large models in edit mode should then stay responsive when users undo or erase a few parts.

Today NoteErased and NoteUndone build an integer pair from..to. StartWithBakedRows seeds it with the rows the baked selection reached, or none when the selection was not baked. ExtendRowsByElements then widens it by the projected bounding box of each listed element that is drawn. For an erase, that is the elements that stay excluded, at their renumbered positions. For an undo, it is the old changed elements, the new changed ones and the excluded ones still in range. NoteRowsPending stores the range on the EditBaseRecord. On the next draw, RedrawUndoneRows clears the flag and checks RowsWorthRedrawing, which accepts only when (to - from) * 5 <= height * 3. It then redraws those rows through RedrawRowsOverFrame and saves the state again when the range was not empty.

The weakness is that a row range throws away the horizontal extent entirely. The renderer is asked for rows through CanDrawRowWindow and ExtendRowsByBox, so a tall thin part near the edge costs as much as a change spanning the full width. The three-fifths test counts only rows, so such parts often push the redraw into a full re-render. Nothing about the box projection needs that loss. The eight corners already give a horizontal extent too.

I am replacing the pair with a FrameRect that carries both a row range and a column range, and threading it through the whole road. I could instead keep rows and add a separate column pair beside them on every call. That doubles every signature and invites the two halves going out of step. A per-pixel mask would be tighter, but the renderer can only be asked to draw a window, so one rectangle matches what it can do. The worth test becomes an area test: rect.Area() * 5 <= width * height * 3, computed in int64 so a large frame cannot overflow. The "anything to save" check becomes !rect.IsEmpty(). The early stop in ExtendRectByElements compares against the whole-frame rectangle built from height and width, not against rows only.

Several edge cases matter. A default FrameRect has to mean empty and has to extend correctly from empty, so StartWithBakedRect resetting to FrameRect() behaves as the old from = to = 0 did. Equality against the whole frame needs an exact operator==, and the extension should clamp to the frame so that equality can actually be reached. The renumbering of excluded indices on erase, the guards on DrawToSelection, size, model and element list, and the false returns stay as they are. Only the shape of the region changes.

Other code has to change with it. EditBaseRecord needs pendingRectSet, pendingRect, bakedRect and bakedRectKnown in place of the row fields. The renderer needs CanDrawWindow and ExtendRectByBox, and I still need to check that its window drawing really clips both axes. DrawOverBase must record the baked rectangle. DrawEditMode has to call RedrawPendingRect, and RedrawChangedRows becomes RedrawChangedRect. RedrawRectOverFrame has to clear and draw only the rectangle. The shared header comments and this file's header should speak of pixels and rectangles, not rows.

A test should pin down four things. A narrow, tall erase is redrawn over the frame rather than forcing a full render. The picture after a rectangle redraw matches a full render pixel for pixel, for both undo and erase, with and without a baked selection. A rectangle just over three fifths of the area falls back to a full draw. An empty rectangle skips the SaveState step.